The finder tests check "Enter with nothing found" and "Escape" only as separate cases. Nothing confirms that Escape still closes the finder after Enter has found nothing and left it open. That sequence should be covered so the finder cannot get stuck open.

Right now one row types "find shop.org;Return" and expects the start page with the four items plus " | finder: ". That means the finder stays open with no match shown. A second row types "find shop;Escape" and expects only the start page and the four items, so the finder is gone. Each row checks its step in isolation. The case a user actually hits, Escape after a fruitless Return, is never run. Escape after a match is found is already covered, but that starts from a different finder state.

I'll merge the two into one row, "finder: Enter with nothing found, Escape", that types "find shop.org;Return;Escape" and expects start + fourItems. That pins the finder as closed after the full sequence. The row gives up the separate check of the open " | finder: " state after Return, because each row asserts only its final output. I'm accepting that loss since the merged row is the stronger end-to-end check. The neighbouring Enter and follow-the-list rows stay as they are.